The texture format table bakes desktop-GL upload enums into every entry, yet the shared table is used by the ES renderer too, and the browser build has no desktop GL. Make the table renderer-neutral. Each renderer should decide how it uploads uncompressed formats.

Today each TextureFormatInfo carries internalFormat, uploadFormat and uploadType. Those are desktop GL choices such as BGRA with the 8_8_8_8_REV type, the 1_5_5_5_REV type, and LUMINANCE/ALPHA. FixedFunctionBackend::UploadLevel passes them straight to glTexImage2D. EsBackend already switches on the format for uncompressed data and uses the table only for the DXT case, where it reads internalFormat. So the table's GL columns really belong to one renderer. Those enums also tie the header to desktop GL. The browser build wants only the ES backend, and backend selection is being made to skip FixedFunctionBackend under __EMSCRIPTEN__.

I'll shrink the entry to the size fields plus compressedFormat, the S3TC enum, which both backends share. The fixed-function backend gets its own switch on f.format. Its default is A8R8G8B8 as BGRA with 8_8_8_8_REV, and each other format overrides only what differs from that. The table's rows and both DXT call sites change to match. A test should upload each format through the desktop path and compare sampled texels, especially the X formats' opaque alpha, and should confirm DXT still goes through compressedFormat in both backends.